In the module-file tests, a failed open() hits ASSERT_GE, which returns from the test before close() or the later cleanup runs. The fifo and temporary directory can then be left behind. A failed open should still be reported as a test failure, but cleanup should always run. The executable test's comment also overstates what that test checks.

In RefusesWhatIsNotARegularFile, each loop pass opens the path, asserts fd >= 0, checks moduleFileFits, then closes. ASSERT_GE returns from the whole test body on failure, so the unlink of the fifo and the rmdir of the directory after the loop never run. A single bad open therefore leaves files behind. If open() fails, fd is negative and there is nothing to close. Moving the loop into a helper or a fixture teardown would also work, but it is heavier than needed. Instead I fold the open failure into the checked value. I compute got as moduleFileFits(fd) when fd >= 0, otherwise error("open failed"). I close only when fd >= 0, then EXPECT_EQ on got. The failure still shows, with a readable message, and the loop and cleanup carry on.

TakesThisProgramsOwnExecutable gets the same form, so close stays tied to a valid fd and the style matches. Its comment says it covers the module and its stripped copy. It really only opens /proc/self/exe, a plain linked ELF file. I reword it to say that, and that the window tests cover the module and its stripped copy.